Reading a `--files-from` list currently loads the whole file, or all of standard input, into memory and splits it before anything happens. With lists of millions of files, and with sharding where each run keeps only its own share, that costs far more memory than needed. The list should be read in pieces so that only this shard's entries are ever kept. Every entry's bytes must stay exactly as they are today.

Right now ReadFileList calls readAll and then SplitFileList, which uses QByteArray::split on '\n' or '\0' and drops empty pieces. GatherInputs then gets back the full list of entries and discards every entry that belongs to another shard. So the whole list is in memory twice: once as raw bytes, once as the split entries. I want the header to declare a small splitter that is fed chunks and calls back once per entry. ReadFileList will then take a callback in place of an output list and read in fixed-size pieces, 1 << 20 bytes each. GatherInputs moves its shard filtering and its PathFromBytes check into that callback.

The hard case is an entry that spans two reads. The splitter has to carry the unfinished tail over to the next chunk and emit it on Finish when the list does not end with a separator. A new-line entry inside NUL mode must stay part of one entry, and empty entries must still be dropped. I'll keep SplitFileList as a thin wrapper around the splitter. The test should check that feeding one byte at a time gives the same entries as splitting the whole buffer at once. A read error in the middle of the list should still fail with the same message.